In the JobReport IdCardMessages test, the table of front/back codes and expected messages packs several cases onto each line. The alignment is ragged and the cases are hard to scan or extend. Each case should sit on its own line so the table reads cleanly and later additions give clean diffs.

The `cases` array in the IdCardMessages test holds five entries, each pairing `front` and `back` codes with an expected wide-string message. Right now they are packed three and two to a line. The padding is uneven, so "识别失败。" gets extra spaces to line up under the row above. That is why the table reads badly: a reader has to count braces to find where one case ends, and adding a case forces the whole row to reflow.

I am putting one case per line, indented under the opening brace. I am not keeping the packed layout with hand-tuned spacing, because a formatter would likely repack it anyway. The change is purely about layout. The values, their order and the loop that compares `IdCardMessage(c.front, c.back)` against `c.message` all stay as they are, so the test should check exactly what it checks now. Nothing else needs to change.